The port search, the COM port range and the exchange timings (settle time after opening, read-back interval, read-back after a search, first and later probe delays) are private constants in the console dialog's source. Other dialog files repeat some of them as bare numbers such as 400. A new program-side client, which talks to the generator synchronously without the dialog, has to use exactly the same pacing and port range. Copying the numbers again would let the GUI and the client drift apart. Each value should be defined once and shared, with no change to how the dialog behaves.

Right now this file keeps its own anonymous-namespace constants. kLastPort is 99 and bounds the search loop in TryNextSearchPort inclusively. kSettleAfterOpen is 200 ms and is slept in ConnectedReadBackStart before the first query. kReadBackInterval is 400 and is what TogglePort and OnPortComboSelEnd pass. kReadBackAfterSearch is 800 and is used when OnTimer finds the device. kFirstProbe (300) and kNextProbe (400) pace the search timer. OnSearchDevice starts the search at a literal 1. The confirm and reset-wait timers in another file call StartReadBack(400, …) with the number written inline. The status read-back file has its own item count, record item, slot count and EDID reply bound.

I need these values shared because a synchronous generator client is being added. It runs the same exchanges on one line, checks port names against the COM range, and queries the same status items. If it kept its own copies, a later tweak to a timeout in one place would quietly make the two disagree about how long the generator gets to answer. So the values go into one shared exchanges header under an exchange namespace, and the dialog refers to them there. I could instead make a shared header that only holds the dialog's existing names, but the new client has no dialog. The natural owner is the link layer, which already holds the command words.

I keep the probe delay and the read-back interval as separate names even though both are 400. They mean different things, and one could change without the other. The confirm and reset read-backs should use the read-back interval, because that is what their bare 400 meant. The shared values must match the current ones exactly: 200, 400, 800, 300, 400, the last COM port 99, and a first COM port of 1. The search loop stays inclusive of the last port. The first port has to stay 1 because the combo box maps m_nPort - 1 to its selection. After a failed search this file still resets m_nPort to a literal 1. I leave that alone for now; it is a fallback selection rather than the search start.

Other files change with this one. This file gains the include. The confirm/reset file drops its inline 400s. The status read-back file takes its item count, record item and slot count from the shared definitions, and moves the item-to-word table and the EDID read form there too. The frame-parsing file loses its private table of reply payload sizes to the shared command catalogue. Probably the byte interval it used also becomes shared, and I should check that it keeps its 200 ms.

A test should pin the shared constants to their current values so the GUI's timing cannot shift unnoticed. It should check that the first and last COM numbers bound the port-name check, with COM1 and COM99 accepted and COM0 and COM100 refused. It should also check that the read-back word for each item matches what the dialog sent before, including the SDI channel query replacing the HDMI one when the output mode is not HDMI.